The test that opens a user's dialog at 8, 9 and 10 pt does more than its name promises. Besides checking that every box stays inside the window and that the login field keeps its width, at 10 pt it also pastes an over-long login through the system clipboard and waits for a real message box to be closed with Enter. That ties a layout check to the shared clipboard and to live dialogs. The test should check only the layout at each font size.

Right now UserDialogBoxesStayInsideAtEveryFontSize switches Messages::setHandler to the real boxes and keeps a `told` string. On the 10 pt pass it asserts the login field has focus, puts a 300-character string on QApplication::clipboard(), arms CloseNextBoxWithEnter, sends Ctrl+V, waits with qWaitFor for the message and for focus to return, and checks the text is unchanged. After the loop it expects `told` to start with "A beillesztett szöveg nem fér el". Those steps depend on the platform clipboard, on real modal boxes and on timing, none of which concern whether widgets fit inside the dialog.

I am taking that whole part out rather than making it sturdier. Faking the clipboard or keeping the real-box handler would still leave two concerns in one test, and a failure in the paste path would hide or mask a layout result. What stays per size is the containment loop that gathers `outside`, the check that the "felhasznalo" line edit is at least 220 wide (now written inline, so the local `login` goes away), and Escape to close the dialog. With no box expected, the handler reset, `told` and the final startsWith check go too, and the QClipboard include is no longer needed. If the paste-refusal behaviour is still meant to exist, it probably wants its own focused test, so I need to check whether another test already covers it.

The remaining test should still pin down, for each of 8, 9 and 10 pt, that `outside` is empty and that the login field keeps its minimum width of 220. It should open no message box.